The stranded-alias check that runs before an edit can only describe removing a whole subtree, or a subtree minus its own anchor when the node is being replaced. An edit that removes or renames only a node's anchor has no way to say so, while the node and everything under it stay. Such an edit should still be refused when an alias would be left without a definition. The check must not treat the kept node's contents as gone.

Today a Removal carries a node and `keeps_own_anchor`. `removed_names` walks the whole subtree under each removal and collects every anchor name in it. In `stranded_alias`, `enter` marks a frame `removed` whenever a removal sits at the node. On leaving, the definition counts as gone when `removed && !own_kept`. That covers two shapes, the whole subtree or everything but its own anchor. The case I need is the reverse of the second: only the node's own anchor goes, and the children stay, along with any anchors and aliases inside them. I add a third flag, `only_own_anchor`, defaulting to false so existing callers are unchanged. With it set, `removed_names` inserts just `anchor_name(*r.node)` and skips the walk. In `enter`, such a removal does not mark the node or its descendants removed. I replace `own_kept` with `anchor_gone`, computed as `(removed && !own_kept) || only_own_anchor`, and `leave` reads that directly. That way the node's own definition is dropped while inner ones survive.

Edge cases: a node under an ordinary removal that also has an only-anchor removal is still removed through `parent_removed`. An only-anchor removal on a node with no anchor adds no name. Tests should pin three things. Renaming an anchor that a later alias reads is refused. Renaming one whose alias has an earlier same-named definition passes. An alias inside the kept subtree that reads an inner anchor stays valid.